Parameter files that were opened and saved again in Excel on a Chinese Windows come back in GBK, and reading them today garbles the Chinese text, such as a value's shown name. The register map reader already accepts UTF-8 or GBK per line. Parameter files should be read the same way, so a round trip through Excel keeps its names intact.

The register map reader's lineText trims a line at its first NUL and at the blanks around it. It then decodes the line with QTextCodec: first as UTF-8 with a ConverterState, and if any characters are invalid or left over, it decodes the line again as GB18030, which contains GBK. The parameter file reader instead calls QString::fromUtf8 on the whole file, so GBK bytes turn into replacement characters. Rather than copy the codec logic a second time, I'm moving it into one shared helper, utf8OrGb18030, in util/filetext.h. lineText then calls it, and the map file no longer includes QTextCodec itself. readParameterFile passes the whole byte array through the same helper. It still strips a BOM afterwards, since valid UTF-8 decodes with it kept.

One edge case: the parameter file is judged as a whole. A single invalid UTF-8 byte anywhere makes the entire file read as GB18030, whereas a map file is judged line by line. That seems fine for files saved by one program. A test should write a CSV encoded as GB18030 and check that an entry's shown text, for example "正转 (0)", reads back exactly. Since the test then needs QTextCodec for encoding, it includes it itself.